The law export writes only bare *PLASTIC tables for Abaqus and keyword tables for LS-DYNA, always in the fitted units (MPa, 1/s, deg C). Nothing else is written. Users have to hand-write the material cards around those tables and convert the units themselves. The export also has no CalculiX or OpenRadioss target. Tables sampled on a plain grid can stray from the law where the law bends. I want the export to produce ready-to-include material decks. These should hold elastic constants, density, an optional inelastic heat fraction and a chosen unit system. It should also target CalculiX at one chosen strain rate and OpenRadioss. The header should state how closely the tables follow the law.

Today MakeLawExport builds the grid once with TableGrid, evaluates the law on it and stores the values. CommentBlock then writes a header that branches on a bSubroutine flag and two loose strings, strWhat and strVariables. That header says the units are simply "the units of the data files". The tables it describes are evaluated only at the plain grid nodes. Nothing records how far linear interpolation between those nodes drifts from the law. There is also no place to carry the elastic modulus, Poisson's ratio, density, heat fraction or a target unit system. So the Abaqus and LS-DYNA writers can only emit tables, and users finish the deck by hand.

I will add a CDeckOptions carried on CLawExport as m_deck. It gets setters that parse user text: units, "E,nu", density, heat fraction and a CalculiX rate. A small ParseOptional helper treats blank text as "not given". It rejects non-finite numbers and then runs a range check that throws CExportError. The elastic text must have a comma and both halves, with E above 0 and nu strictly between -1 and 0.5. Density must be above 0, the heat fraction within 0..1 inclusive, and the rate not below 0. Blank elastic input resets both values together. That keeps one invariant simple: either both are present or neither, and MaterialHeadCards relies on it when it dereferences m_dPoisson. When they are absent, the deck gets placeholders like <YOUNGS_MODULUS> rather than an error. A user can still generate a deck and fill it in.

For accuracy I will split grid placement into LawOnGrid. It keeps the base grid and runs RefineGrid, which returns the interpolation report. Then it evaluates the law on the refined grid, with an ERateAxis choice. MakeLawExport uses LinearOrLog. LS-DYNA needs rates in their logarithm, because *MAT_024_LOG_INTERPOLATION interpolates that way, and it can call LawOnGrid again with ERateAxis::Log on the same base grid. I choose this over refining inside TableGrid so that one law can be re-gridded per format without refitting. Because m_deck is set before the reassignment from LawOnGrid, the copy keeps it.

CommentBlock becomes driven by a CFileHeader instead of the bool-and-strings signature. It controls coefficient lines, whether the law is computed or tabulated, an "outside" note, extra lines and a sources note. The header now states both the law's units (stress taken as MPa) and the file's units via Describe. For tables it gives the base and refined grids and the interpolation bound. Subroutines share a kSubroutineUnits sentence explaining SFAC, RFAC and TOFF. Every existing caller of CommentBlock has to move to the new struct, and that still needs a pass. The format table gains calculix (inp) and openradioss (rad, a computed card). Abaqus becomes AbaqusDeckText, and the LS-DYNA label now mentions *MAT cards.

Shared helpers go here too. DeckName sanitises the material name: it skips leading non-letters, maps anything other than letters, digits, '_' and '-' to '_', caps the result at 80 characters and falls back to "MATERIAL". PlasticDataLines writes stress, strain and temperature rows for one rate index, converting stress and temperature through the units while leaving strain unitless. Elsewhere the dialog needs the units list and new fields, and batch mode needs --units, --elastic, --density, --heat-fraction and --export-rate. The Johnson-Cook melting temperature also has to reach the fit.

Tests should pin down several things. Each fitted model's refined tables should stay near Evaluate between nodes: along strains and temperatures within the table tolerance, and along log-interpolated LS-DYNA rates within 1 %. Each setter should reject the listed edge values, such as nu of exactly 0.5, a missing comma, or one half blank. DeckName needs its leading-digit and empty cases checked. Help text should list the new options and formats.